The description of change_master_password does not say what happens to the keychain's copy of the vault key when a backup step fails after the password has already changed. Readers could assume fingerprint unlock stays on the old key, which no longer opens the file. That case should be stated and pinned by a test.

The header comment already says that once the new file is in place the change has happened. It says the new session is installed and that the backup and keychain steps follow. But it never links the two backup error answers, "backupCleanupFailed" and "newBackupFailed", to the keychain step. Both answers tell the caller the password was changed. So the keychain must still get the new key, or fingerprint unlock must be turned off, because the old key cannot decrypt the new file. I want one sentence saying this, with that reason. While I'm in the comment, I'll point the note about holding the session mutex at src/commands/locking.md, so the locking rules live in one place instead of being restated.

The test should cover both backup failures as parameters. For the cleanup failure, it puts a file where the backups directory belongs just before the next rename. For the new-backup failure, it fails the next copy. The test seeds a stale "vault-key" and a "store-mode" item. Then it checks three things: the exact error envelope, that the stored key now decrypts the file header, and that "store-mode" is still present.